The soak program runs the remote-control page server inside its own process. That server records every request it receives. Over a long soak, those records keep growing, and the growth is charged to the program under test, so memory readings from a long run are polluted by the test harness. I want the page server's bookkeeping to stop counting against the program's footprint. The page it serves should behave as before, flipping its title every 15 seconds. The progress lines should keep reporting page loads, and ending the soak should also end the server cleanly.

Right now main builds a testhttp::Server in the soak process itself. It registers a "/remote" handler whose titled response alternates between "10000" and "00000" depending on whether wall.elapsed() / 15000 is odd or even. The server's URL goes into Setting::Address. The progress report reads its page-loads figure from server.hits("/remote"). The server keeps a record of every request, and a soak polls that page for as long as it runs, so those records pile up in the same address space as the windows and editors we are watching. Any memory figure taken from the soak process blames the harness's growth on the program.

The cleanest split is to put the server in a separate process. I would rather not add a second binary. Instead the same executable gets a "--serve" mode that main checks for before doing anything else. In that mode it builds only a QCoreApplication, not a QApplication, and needs no offscreen platform. It runs the same handler with its own wall timer, prints the URL on stdout, flushes, and enters the event loop. The parent starts applicationFilePath() with "--serve" through QProcess. It waits for readable output, reads one line, trims it, and writes it as the address setting. The two timers now start in different processes, so the flip phase can be off by a little. That does not matter for a soak. Stderr is forwarded so any complaint from the child stays visible. If nothing arrives within 10000 ms, the soak prints a message and returns 2, which keeps it apart from the pass/fail codes 0 and 1.

The page-load count can no longer come from the server, because hits() lives in the other process. Asking the child for it would need a protocol I don't want. The browser side already knows when a page finishes: the internetsettings window owns a WebBrowser1 that emits platform::WebBrowser::loadEnded. So I keep the window that WindowRegistry::show<internetsettings>() returns and connect that signal to a counter. That means show must return the window, and WebBrowser1() must be reachable from here; both still need a check. The number changes meaning slightly, from requests served to loads completed, and for a soak the second is arguably the more honest one.

Cleanup has two cases. On the normal path, after unloadAll the parent terminates the child and waits up to 5000 ms. If the parent dies abruptly, the child should not be left behind listening forever. I plan to have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) so it gets SIGTERM when its parent goes. That is Linux-specific, which fits: this harness already depends on a pseudo-terminal and poll.

The "--serve" check has to come before the QT_QPA_PLATFORM setup and the QApplication, so the child starts cheaply and never creates any GUI state. Reading only one line assumes the child prints nothing else to stdout first. Since the serve path prints only the URL, that holds. The includes gain cstring for strcmp, sys/prctl.h, QProcess and the WebBrowser header.

To check it, I would run a short soak and confirm a few things. The address setting should hold a usable URL. page-loads should rise over time, and the title should still alternate. The soak process should exit with no stray server left, both after a timed run and after SIGTERM to the parent. Memory growth in the soak process should no longer follow the request count.